The playlist header carries a leftover "2" in its name, and every file that uses it has to include it under that name. It should be known simply as the M3U list header. All includes should follow, so the name no longer implies an older or second version.

This file includes "M3uList2.h" beside ID3ComAccess.h and SlStream.h. The same include turns up across the codebase: the CLI commands, the recognizer, the docwin code, the model tests and the benchmark. Once the header is renamed, every one of those includes has to move to "M3uList.h" in the same step. Keeping a forwarding header under the old name would leave the "2" alive, so I am not adding one. Two other files also pick up renamed headers, SongFields.h and find/Sort.h, so those renames need a look too. I also need to check that the build files list the new header name.

In SaveTag, the else-if that compares m_LastError with TSlTagError::Damaged now splits across two lines, probably because the formatter runs over the file. Its logic does not change. A failed save that is not Damaged still sets kAgeSyncAgain, and a Damaged one leaves the pending age alone. No behaviour changes, so the test is a clean build plus the existing tests, which cover these includes and SaveTag.